When an exam file loads, each question's picture gets its own separately allocated copy of its bytes, even though the file's texts already share one block. Loaded pictures should keep their bytes in that same block. Copies of a picture must stay valid, and must decode the same, after the exam they came from is destroyed.

Today picturerecord::Read hands a tag-2 image to ReadBitmapFileImage. That function fills a zero-initialised std::string of the total size with the packed DIB and calls TakeDib. Picture::Held keeps that data as a shared_ptr to a separate string. The file reader already collects its texts through a TextBlockBuilder, so pictures are the odd ones out. I will let Read take an optional builder (defaulting to null so other callers keep today's behaviour), and the reader will pass &texts. Held will store a CompactText. TakeDib will wrap its string in one, and a new HoldDib will take a CompactText the builder has made.

The builder's fill callback reads the rest straight into place. Because the block is not zeroed first, it must explicitly zero the tail of total minus rest bytes. A read that throws inside the fill must not leak the block. MakeApart needs a try/catch that releases it, and the shared-block path probably needs a look too. A test should check three things. The loaded DIB's bytes sit right after the question's text. The picture's size is the DIB plus 14 zero bytes. A copy still matches and decodes the same after the exam is reset.